Several test files have lines that run well past the project's column limit. Long EXPECT_EQ calls, initializer lists and one-line helper bodies sit on single lines. These files should be rewrapped to the standard formatter style so they read cleanly, pass format checks and produce smaller future diffs. The rewrap must change no behaviour.

In the raw-log test RenderedBatchEqualsPerRecordAppends, two assertions each sit on one long line. The first compares the bytes of raw/log_000001.raw in the per-record directory with the batch directory. The second compares the first rendered line with the expected JSON containing the "é" payload. Both are well over the width that the other rewrapped test files now use. The likely cause is that these files were written without running the formatter. The fix is to break each EXPECT_EQ after its first argument and align the second argument under the opening parenthesis, which is what clang-format produces.

I want to keep every token the same, especially the escaped JSON literal and the UTF-8 character, so the assertions still check exactly what they do today. I could wrap by hand or leave a no-format region, but using formatter output matches the sibling files that are being reflowed the same way. No other code needs to change. The existing assertions remain the check, and the test should pass unchanged.